The bell output is unreliable when the sound server or this program stalls. A stroke is fed to the server piece by piece, so a hiccup on our side can cut it off mid-sound. When the server stops taking sound, strokes are still accepted for up to two seconds and then vanish without anyone knowing. Recovery takes seconds. A stroke that is accepted must either be heard whole or be reported as lost within a fraction of a second, so the player can fall back to the system beep. The output should also say whether it is currently able to play.

At the moment the write callback pulls each chunk from a StrokeMixer under mixMutex_, and ring() just tells the mixer to start a stroke. The server therefore only ever has about kQueuedUs of sound ahead of it. If this program is held up, even a stroke that has already started stops partway. Liveness is judged by lastFed_ alone. ring() refuses once sinceFed() exceeds kStalled, which is two seconds, and checkConnection reconnects after kHung, which is five. Any stroke accepted inside that window while the server was already stuck is dropped silently, because ring() has already returned true and nobody is told otherwise.

I want to stop mixing and hand each stroke to the server whole, the moment ring() is called. pa_stream_write with PA_SEEK_RELATIVE_ON_READ and a byte offset places it relative to where the server is playing now, so it starts on time and nothing on our side can cut it. Between strokes, the write callback only feeds silence from a fixed buffer, which keeps the device awake. Overlapping strokes are no longer mixed. Instead each start is pushed to at least lastStart_ + strokeLength_ + kMinQuiet, so two strokes asked for close together are still heard as two. ring() now takes the loop lock. That is acceptable because nothing done under that lock waits on the server, and I want to say so in a comment.

Being "fed" no longer proves the server is alive, so I need a real check. While the stream is ready, a timer asks for timing info every kPingEvery (50 ms), and ring() asks once more right after each write. A ping that goes unanswered for longer than kAnswerWithin (150 ms) means the server has stopped, and I reconnect. An answered ping moves lastAnswered_ to the time that ping was sent. Every stroke written at or before that time is then confirmed as held by the server. The watcher can itself fire late if this process was stalled. In that case the answers may be sitting unread, so when the watcher runs more than kHeldUp (40 ms) late I reschedule it shortly instead of declaring a stall. Pings continue only while the output is wanted or a stroke is still sounding.

Loss accounting goes into dropStream, because every path that ends a stream passes through it: a failed stream, a failed context (which now calls dropStream too), a reconnect, or a change of default sink. A stroke counts as lost if it was written after the last answered ping, or if its start is still in the future. The count goes out through a report to the player. In the destructor closing_ suppresses the report. The state callback has to ignore callbacks from a stream that is no longer stream_. A stream now counts as streaming once it reaches READY, not once its first write succeeds. strokesSounding() simply reads the end time of the last stroke in the queue.

Other parts need to change with this. The BellOutput interface needs playing() and a way to register for lost strokes; reportLost probably lives in the base class, and that needs checking. BellPlayer must route losses, which arrive on the loop's thread, back to its own thread and beep the system bell once for each lost stroke. It also has to destroy the output first. I am renaming the factory here to makePulseBellOutput. makeBellOutput still has to exist somewhere else, probably choosing among outputs, and that needs a look. The stroke_mixer include is no longer needed.

Tests should cover these cases. A stroke written and then followed by an unanswered ping, before the stream drops, is reported lost exactly once. A confirmed stroke that has already started is not reported. Destruction reports nothing. Two rings in quick succession are spaced by the stroke length plus kMinQuiet. A late watcher does not trigger a reconnect on its own.